Console requests that need the database, such as log queries and the user database command, cannot be answered today. The link server builds every reply at once on its loop thread, and database work is too slow to do there without stalling every other console. The wanted outcome is that such a request gets its reply once the database answers, and that other sessions keep running meanwhile. Replies on that session must stay in order, and an answer that never comes must end in the failure code after a set time.

Right now handleFrames answers frames one at a time and waits only while a reply is being sent. A handler has to fill the reply builder synchronously, so nothing can be handed to another thread. My plan is to let the link server hold a session's replies through deferReply. The session records the request frame, a serial and a start tick, and its flag keeps handleFrames from reading the frames queued behind it. The completion callback is returned to the handler, which calls it when the database is done. It captures a weak_ptr of an alive_ token, so it returns false once the server object is gone. It also checks the serial against the session's awaitSerial, so a late answer for a closed or reused slot, or for a request that already timed out, finds nothing to complete. I considered making handlers block or spawning a thread per session, but holding just that session's queue keeps ordering intact.

The timeout goes in tick. When the wait passes deferredReplyMs, the reply completes with a null fill, which yields the failure code. While the session waits, the receive-stuck check must not fire. When the reply completes, the frames that queued behind it are handled. Tests should pin down: in-order replies behind a deferred one, failure on timeout, a late answer returning false, and a closed session ignoring its answer.